When a file name is not valid UTF-8, the job uploads through a symlink whose name is a lossless UTF-8 form of the original, placed in one shared scratch folder. If two such names escape to the same text, the second link cannot be made, and that file fails with an error. Every such file should get its own working link.

Right now MakeJobs takes the last path component, runs it through LosslessName, and creates the symlink directly at the scratch root under that name. The comment says the bytes are carried over, but two different byte names can still come out the same after escaping. When they do, the second symlink call fails because the link already exists, and that job gets the "no link under a UTF-8 name could be made" error. I don't want to rely on LosslessName being injective. I also don't want to add suffixes to the name, because the link name is probably what the service sees as the file name.

So each link gets its own subfolder, named after jobs->size(). That number is unique for each job while the list is being built, and it keeps the visible name as it is. I create the folder with mode 0700. If MakeScratch or mkdir fails, the link stays empty, and the same error path as before applies. Cleanup of the scratch directory probably needs a look, so that it also removes nested folders and not just links. A test should create two non-UTF-8 names that escape alike, upload both, and check that both go up under their shared UTF-8 name.